The five toolbar commands (Save, Copy, Paste, Undo, Redo) are each declared with the same word written twice: once as the name and once as the tooltip. The duplication adds noise and invites the two drifting apart on a later edit. Each command should be declared once by name, with the tooltip still reading exactly the same as it does today.

In MDIForm1::BuildActions, the local helper lambda tool takes an action slot, a name, a tooltip and a handler. It builds a QAction whose text and object name come from the name, sets the tooltip from the tip, and wires the handler through Command. Every call passes an identical string for name and tip, so the tip parameter carries no information. I drop the parameter and stop calling setToolTip inside the lambda. Qt's QAction falls back to its text when no tooltip is set, so the tooltip still reads "Save", "Copy" and so on. I prefer this to keeping the parameter and passing name twice internally, which would keep an unused knob. A short comment will note that the name also serves as the tooltip. None of these names contain an ampersand, so the text-to-tooltip fallback leaves them unchanged.

New and Open still get explicit tooltips that differ from their text, and those calls stay as they are. Nothing outside this function uses the lambda. A test should check that each of the five actions reports a toolTip equal to its name and keeps its objectName, and that triggering each one still reaches its Command handler.